A pcap recording of a frame longer than the deframer's position limit gives a captured-packet "original length" that stops at that limit instead of the frame's true length on air. Recordings should report each frame's full length, so readers can tell which frames were truncated and by how much.

Today `PcapRecording::addFrame` takes `onAir` from `frame.dataLength()`, which is `frameLength - 1`. `KissDeframer` stops advancing `position_` at `kMaxFrameLength`, so `frameLength` is capped. An overlong frame therefore gets an original length no larger than the cap, even though the bytes kept are rightly capped too. I want `FrameBuffer` to carry a second, uncapped count of content positions. `dataLength()` and `storedLength()` keep their meanings, since storage and other callers rely on them. A `wholeDataLength()` takes the larger of the two, so any maker that leaves the new field at 0 still falls back to `dataLength()`. I prefer this to lifting the cap on `frameLength`, because the cap is what keeps positions inside the buffer.

The deframer needs a `size_t counted_` that rises wherever `position_` does, in both `countPosition` and `appendRun`. It must not rise for the TFEND/TFESC case, where two bytes make one position. It is reset wherever `position_` is reset. The value handed over excludes the closing FEND, but a frame cut off at end of input has no FEND, so there I pass `counted_` as is. I clamp the count to the `int` maximum. `FrameBuilder` sets `bytes_ + 1` to include the command byte. Tests should pin down these cases. An overlong frame's original length should equal the true count while the captured length stays at the `min(dataLength(), kFrameCapacity)` bytes kept. Escaped bytes should count once. Cut-off frames should have the right count, and short frames should come out unchanged.